Saving a projection file and writing compression output both rewrite the destination in place today. A projection save that fails partway, is killed or fills the disk leaves a damaged file. Because an existing projection file is never truncated, bytes from an older, longer save stay after the new block. Readers only refuse directories, so a FIFO or device path is opened as if it were a data file. Every written file should appear complete or not at all, leaving the old one untouched on failure. Reading should accept only regular files, consistently everywhere.

PosixFile funnels every open through OpenWith. It opens with O_CLOEXEC, uses fstat to refuse a directory with EISDIR, and for the update and create paths takes a non-blocking exclusive flock, mapping EWOULDBLOCK to kSharingViolation. OpenForUpdate opens O_RDWR | O_CREAT without truncating, which is why a projection save leaves stale trailing bytes. Create truncates up front, so a failure after that point destroys the old contents. WriteAll loops over write(), retrying on EINTR and treating a zero-byte write as kDiskFull. None of these paths can give all-or-nothing behaviour, because the only copy of the file is the one being rewritten.

AtomicFile already builds output in a temporary file in the target's folder and puts it in place on Commit. So the projection save and the compression destination should write through it instead. The projection save then opens an AtomicFile on m_strPath, writes header and block, and commits. The compression code opens an AtomicFile destination, writes through its Stream, and commits only on success. Once those callers move, OpenForUpdate, Create and WriteAll have no users, so I drop them rather than keep a second, non-atomic write path. The flock went with OpenForUpdate and Create. Whether anything relied on that lock to keep two writers apart still needs a look; with a temporary file and a final rename, each writer probably produces a whole file and the later one wins. The comment in Close about releasing the lock goes too.

On the read side, PosixFile::OpenForReading, the compression source and AtomicFile's check of what stands at the target should agree on what counts as a regular file. I put that check in shared helpers that report errno through an out-parameter or as their return value, which callers map with FileErrorCauseFromErrno or Failure. AtomicFile::Open then uses the same check instead of its own directory and non-regular tests. In Compress, the S_ISREG condition on the size check can go, since the source is already known to be regular. One edge case is a FIFO: opening it for reading can block before any fstat runs, so the helper has to avoid that. Symlinks to regular files should probably still be accepted.

Tests should pin down the following. OpenForReading on a directory yields the EISDIR cause. On a FIFO it is refused without hanging. On a regular file it reads as before. A projection save over a longer existing file leaves exactly header plus block. A save that fails leaves the old file byte for byte.